The print button in the teacher file window, opened from the main menu, does not yet produce any of its printouts in a way we can rely on or check. From that window a user should be able to choose one of four printouts: the address list, the teacher address list, the birthday calendar, and the card of the currently selected teacher. When the application is set to write PDFs only, each choice should save a PDF under Ausdrucke/ and show "Gespeichert als …". Right now this path has no coverage, so it can quietly break.

The existing test for the teacher file menu command opens the teacher window through Lehrerdatei1 and drives it with a dialog handler. The handler casts every dialog to KarteiFenster, edits a teacher (Edit(7) set to "Xy", a lesson picked in Image1), confirms with BitBtn1, and then checks that the plan is redrawn with the new colour and that no error texts came up. The print button, SpeedButton6, is never pressed, so nothing checks that its printouts come out. The window's print feature has to be wired up to the shared print output so that a choice from the print selection really writes a file.

I want the test to go through the real print selection dialog and not call print routines directly, because what matters is the path a user takes. Pressing SpeedButton6 opens a nested selection dialog, so the handler must first check whether the dialog is that selection and only otherwise treat it as the teacher window. I press SpeedButton6 four times in a loop, and a shared counter, ausdruck, tells the nested handler which of Button1 to Button4 to click. To keep this headless and checkable, I switch the main window's print output to PDF-only through h.druck().ausgabe().nur_pdf(true). That needs the main window's print header included in the test, along with array for the button table.

The expected results are the four notices, in order: Adressliste, Adressliste Lehrer, Geburtstagskalender, and Karte Xaver. The last name depends on which teacher is selected when the card is printed, so the card must use the current teacher. I also read each file and check that it starts with "%PDF-", so an empty or failed write is caught, not just the notice. If errors occur, the failure message should print the joined error texts so a broken print path can be diagnosed.

The printing happens while the window is still open, before BitBtn1, so the later plan checks must keep passing: the old colour gone, red present, and the page back to leer. Any production change to the print code has to leave that save-and-redraw behaviour untouched. The print selection dialog and the four print routines still need a look to confirm they send their output through the shared print object, which is what makes the PDF-only setting take effect.